When the player runs a program headless in exec mode (the -x option), the process always exits with status 0. That holds even when the program never starts because of a size limit or a compile error, or when it dies with a runtime error or runs out of memory. Scripts and CI jobs cannot tell a failed program from one that ended normally. Exec mode should exit with a nonzero status whenever the program ended on an error, and with 0 otherwise.

Today exec mode ends the player in two places. One is suspend_program, when no action is pending. The other is dispatch_pending_action, once the app is no longer in MODE_RUNNING. Both only set kiln_quit, so the process status is whatever kiln_run returns by default, which is 0. Nothing records whether the run failed. The error paths print their reports and return, and nothing they change records that the run failed.

I'll add a failed flag to orbo_runtime. run_cart clears it at the start of each run. Every error path sets it: the char and token limit checks in run_program, orbo_report_compile_error, orbo_report_runtime_error, orbo_runtime_error_entry, and the out-of-memory branch in the GC collect. The kiln layer gets kiln_set_exit_status so the application can choose the status kiln_run returns. I'll write one small helper that sets kiln_quit and the status together, and both exit points call it so they cannot drift apart. I'd rather not infer failure from app_mode or pending_action at quit time. Out of memory calls suspend_program directly, and a stop request is not a failure, so a single flag set where the error is reported is more dependable. The out-of-memory path has to set the flag before it calls suspend_program, because that call may end exec mode straight away. The kiln_fatal comment also needs to say status 1.

Tests should check that exec mode exits 1 for each of these cases: over the char limit, over the token limit, a syntax error, a runtime error, and out of memory. A clean run, or a program that stops itself, should exit 0. A failure in one run should not leak into a later run_cart, since the flag is reset there.